Every message in a conversation reads the same few rows again: the agent's user row, and the visitor's name and place. Each read is a separate database round trip, and under chat load that adds up. These rows should come from memory. The catch is that a cached row must not stay stale after this process changes it, including changes made inside a transaction and writes whose reply was lost. A change made outside the process should be stale for only a short time.

Right now `Connection::Run` sends the statement, retries once on `CR_SERVER_GONE_ERROR` outside a transaction, and then stores the result. Nothing in that path tells anyone that a write happened. So a cache layered on top of `GetInfoById` or the visitor lookup would never know when to drop a row. The one place every statement passes through is the connection, so that is where I hook in. A new private `NoteWritten(sql)` runs `ScanWrite` on the text. If the statement looks like a write, it calls `NoteWrite` so every cache can forget what it may touch. I call it after a successful statement. I also call it on the error path that returns, because a lost reply may hide a write that did happen. Forgetting too much only costs a reload.

Transactions need more care. Between the write and COMMIT, another connection can still read the old committed row and put it back in the cache. So inside `in_tx_` I also keep the scanned write in `tx_writes_`, and I note it again once COMMIT has run. Rollback just clears the list, and Commit clears it after noting each write again. `Register` also calls `ForgetAllRowCaches` next to `ForgetAllTableColumns`, so a new database registration starts empty. Tests should check these cases. An UPDATE by id drops only that row. A write inside a transaction drops it again after commit. A rolled-back transaction leaves nothing queued. A failed statement still forgets.